Every update request that the server receives is posted to the worker pool and answered from there. That includes hash queries whose digests are already known and malformed requests that only get refused. For these cheap cases the round trip between threads is most of the cost. The server should be able to answer such requests directly on the thread that read them, and send everything else to a worker as it does now. The replies must be identical to what the worker would have produced.

Today, once a Connection has parsed a request, it checks one thing: if the body overflowed, it replies at once with BodyTooLarge. Otherwise it always posts to core_.Pool(). The worker calls Core::Handle, which wraps the RequestHandler and turns any exception into a 500 TextReply. The reply then comes back to the connection. For a hash query where every digest is already cached, or for a request refused as a 404 or 400, the handler does almost nothing. The two hops between threads are pure overhead.

I keep the HTTP layer ignorant of what "quick" means. Core gains an optional second callable, QuickHandler, that returns std::optional<ServiceReply>. It is passed through HttpServer and Impl into Core. In the header it defaults to nullptr so existing callers still compile. Core::HandleQuick returns nullopt when no quick handler is set. If the quick handler throws, it also returns nullopt rather than a 500. The request then simply takes the normal worker path, where Handle still produces the proper error reply. Connection tries HandleQuick right after the overflow check. On a hit it replies immediately, passing the same false that the BodyTooLarge reply passes. I could instead put a "cheap?" predicate in front of the handler, but that would mean computing the answer twice. Returning the reply itself avoids that.

The handler must do no file I/O, because it runs on the I/O thread. On the service side, HandleQuick and Handle therefore share one Serve path with a quickOnly flag. Zip requests return nothing when quickOnly is set. Hash requests consult only the known digests, and any unknown or stale file returns nothing for the whole request. main wires service.HandleQuick in as the new argument.

Tests should pin down three things. A hash query with all digests known gets the same status and body through the quick path as through a normal POST. A malformed request gets the same 400 either way. A zip request, a missing file, and a file changed since it was hashed all produce nothing from the quick path.